The unattended tests that delete a file from a bundle copy on purpose, such as the licence, the installation tool or the disk probe, no longer reach the behaviour they are meant to check. The installer now refuses a bundle whose contents differ from what the build signed. These tests should again show how the installer handles a genuinely missing licence, tool or probe.

Each of the three tests makes a `BundleCopy`, removes one file with `fs::remove`, and runs the installer in `SimHost`. They expect `EXIT_DONE`, or a fatal error that comes before the action question. The copy still carries the file list and signature from the build. Once a file is gone, the installer probably stops at its integrity check, so these tests measure that rejection instead of the case they name. Easing the check under test, or marking these files optional in the list, would weaken what the rest of the suite covers. I would rather leave the product alone and have each test re-sign its edited copy with the build's own key. The helper in the shared test support file, `resignBundle`, does this. It runs the build's signing tool over the copy's root with the configured secret key.

The call must come after the removal and before the first `host.exec`. In the tool test the copy is shared by both the install and remove modes, so one call before the loop covers both. Tests that tamper with a bundle to prove it gets rejected must not call `resignBundle`. If the build has no signing key, the helper fails loudly with a message that names `KEL_SIGNING_KEY`, rather than quietly leaving the bundle unsigned. Each re-signed test should still pin down its original expectation: the removal never needs the licence, a missing tool is fatal in both modes, and a missing disk probe is no objection.